Mouse-wheel scrolling on list screens such as the series and itinerary screens behaves inconsistently. Each screen hand-rolls its own wheel handling, and only the itinerary screen ignores a disabled scroll bar. All scrollable screens should react to the wheel the same way, one step per notch within the bar's range.

Today seriesScreen_update checks that g_window exists and mi_wheel is non-zero. If the user is not dragging on the bar, it moves the bar by one: up on negative wheel while below mi_maximum, down on positive while above mi_minimum. itineraryScreen_update does the same but also skips a bar with mb_disabled set. The copies have drifted, and more screens would copy them again. I'm moving this into gui/lists.h as wheelStep(), which reads the wheel, and scrollByWheel(), which applies one clamped step. I'm not patching each screen separately.

The callers still dereference g_window for mb_leftButton, so wheelStep() must return 0 when there is no window. scrollByWheel() has to keep the disabled-bar check and the clamping at both ends. Each caller still clears mi_wheel and redraws. Tests should cover a step in each direction, no movement at mi_minimum or mi_maximum, no change on a disabled bar, and zero with no window. Other screens with the same loop probably need a look.